When a tutorial message window is open over the board, the board underneath still reacts to the pointer. Tiles highlight on hover, a click removes a group, and a click selects a tile for swapping. The window should take the pointer from everything drawn beneath it until it closes, and the board should then respond again.

Right now `Takes` decides who gets a click from four things: `active`, `IsDrawable`, not paused in a chain, and `HitTest`. Nothing there knows about a modal screen sitting on the stack. In `TrackPointer`, the hovered widget is dropped only when it no longer exists, is dead, or the pointer leaves its bounds. So a board cell behind an open hint keeps its hover and still takes clicks. I want one check, `IsBehindModal` on the entity, that both places consult. It compares the entity against the manager's top screen. Descendants of the window are exempt, and so is anything on a later layer, such as an overlay. A dead or missing top screen means nothing is blocked. `IsCovered` is not enough because it depends on the point being covered. A modal should block everywhere, not only beneath its own rectangle.

`CGUIEntity::Update` needs the same check so its own hover state clears. Otherwise a widget stays highlighted after the window opens even though the pointer never moved. `TrackPointer` also has to drop an existing hover when a window appears on top. The tests should click a board cell that is clear of the window's own controls while a hint is open. They should check that there is no highlight, no dying tiles and no selection, and that the hint stays open. After the hint closes, the same click should work again.